The end-to-end recovery benchmark only reports its recovery timings once every round has finished. The crash, hang and return-to-network scenarios can take minutes, so while it runs there is no sign of progress. When a later round stalls or the run is cut short, the timings already collected are lost. Each round's recovery time should be printed as soon as it is measured.

Each scenario loop triggers a fault and then waits for `lives()` to exceed `before`. The crash loop SIGKILLs the renderers under `brovia->pid()`, the hang loop waits on `hangAt`, and the return loop calls `returning.up()`. On success the elapsed milliseconds are pushed onto `crash`, `hang` or `back`. Nothing is written out per round, and the rounds sleep for 2 seconds, or 5 + 3*i seconds, with waits of up to 60 or 90 seconds. That makes the run quiet for long stretches.

I'll print a short line right after each push: the scenario name, the round index `i`, and the value just pushed via `.back()` with %.0f ms. Then I'll call `fflush(stdout)`, so the line still appears when stdout is a pipe or a CI log. In the hang case I'll print inside the existing `lock_guard` block, so reading `hang.back()` happens under the same lock as the push, because another thread probably touches `hang`. The crash and return branches are single-statement ifs, so they need braces. Rounds whose wait times out print nothing, which matches the fact that nothing is recorded for them. The existing final summary is not touched.